The tour test for the acquisition windows checks the wrong thing. It only asks whether the board's monitor or simulator window, wherever it happened to land during the run, overlaps a few widgets on the accelerometer trigger page. The drop page's results are never checked. The test passes trivially if no acquisition window was made. It also leaves pages in front in a way later steps quietly rely on. What I want is a check that the acquisition windows are placed clear of the result labels on both capturing pages, for a known screen and main-window size. The tour's page order should also stay predictable.

Today the tour's `show` brings the named page to front, lets events run and records a look at it. It then leaves that page in front. Later steps lean on this: the load-cell pass ends with an assertion that `frmOrvane_Accel` is in front. The acquisition check brings the trigger page forward by hand and walks the top-level widgets named `frmKUSB` or `frmSimulator`. It compares each one's live `frameGeometry` against a few trigger-page widgets mapped to global coordinates, then saves a grab.

That comparison measures wherever the platform happened to put the window during the test run. It does not measure the placement the application means to give it on a real screen. Under a headless or offscreen platform that geometry says little about what a user sees. Only the trigger page is examined, although the drop page also captures and has its own peak, rise-time and zero-calculation labels that must stay readable while the monitor is open. If no acquisition window exists at all, the loop body never runs and the test passes without checking anything.

I would rather test the placement rule itself against a fixed, realistic situation. The situation is a 1280x1024 screen with the main window at its design size sitting in the corner. The placement helper in `acquisition/qt/AcquisitionWindows.h`, `acq::placeClearOf`, takes the screen, the main window's rectangle and the window's frame size. It gives back where the window should go, so I can build the placed rectangle from it. That rectangle must lie inside the screen. I still need to look at whether the helper's signature matches this use. Each capturing page's result labels are then mapped into the master window's coordinates with `mapTo` rather than `mapToGlobal`. That makes the comparison independent of where the platform put the master window, and consistent with the main-window rectangle anchored at the origin. I list the labels per page: `lblPeakValue`, `lblPeak`, `lblRiseTime` and `lblRiseTimea` on the trigger page, and `lblPeakMils`, `lblPeakMicrons`, `lblRiseTime` and the two `lblZeroCalc_` labels on the drop page. Each page is brought to front before its labels are mapped.

To make the order of pages predictable, `show` should remember the front page before it starts and bring that page back afterwards, as long as there was one. Then looking at a page is a side trip and the road carries on from where it was. The acquisition block does the same with its own saved page once the loop is done. A consequence is that `frmOrvane_Accel` is no longer left in front after the load-cell pass. The assertion on `tour.front()` has to go, because it would now fail for reasons that have nothing to do with the page being checked. The results page is brought forward explicitly right after, so nothing downstream depends on it.

For edge cases, I count the acquisition windows and expect more than zero, so a missing window fails loudly instead of passing silently. A missing label fails through `ASSERT_NE` with the page and label named. I save the screenshot before the checks so a failure still leaves the picture behind. Each window is still shown for the grab and hidden again afterwards.

The test should pin down three things for every acquisition window: the computed placement fits the screen, it overlaps none of the listed result labels on either capturing page, and at least one such window was made. Page order should come back as it was after each look.